Opening an FTD link sometimes fails for the wrong reason, or for no reason at all, when other threads are using the library. The lookup decides whether the driver's device list failed by reading the process-wide last error. Another thread can set or clear that error at any moment. Link creation should report "Device is not available" when no device matches, and the driver's own failure when the list cannot be made, based only on its own driver calls. The settings dialog should also show the serial number of the converter as it was listed, even if the driver has rebuilt its list since.

Today FindFtdiDeviceIndex calls ClearError, then FindFTDDevice, and when the index is negative it checks LastErrorCode to choose between the driver's failure and kErrDeviceNotAvailable. That error slot belongs to the whole process. Between the clear and the read, another thread may set an error, which turns a plain "no match" into some unrelated failure, or clear one, which turns an IO error into "not available". DeviceAtIndex has the same flaw: it calls FtdiDeviceCount and then throws whatever LastErrorMessage holds at that moment. FindFtdiDevice also returns -1 for a failed count, because start >= count when count is -1, and it depends on the global to tell that case apart.

The fix is for the result of making the list to travel as a value instead of through the global. Making the list will return the device count together with a failure code and text, without touching the last error. A search will return that list along with the index it found. Link creation can then throw the list's own failure text and code, or kErrDeviceNotAvailable, and never read the shared slot. The host exports still need the last error, because FTDDeviceCount and FTDFindDevice report through it. So a small step, used by FindFtdiDevice and FindFTDDevice, copies a failed list into SetError. FtdiDeviceCount stays a thin wrapper that does the same. I prefer this to guarding the last error with a lock around the whole lookup. A lock would still mix in errors from unrelated calls, and it would slow every caller.

Every entry point will also take a turn argument, which the caller creates, so that making the list and reading details by index happen together. How that turn works, and whether it serializes access to the driver list, still needs a look in its header. The dialog has the related problem. FillDeviceList stores a list index in the combo item data, and DeviceChosen queries the driver by that index later. By then the list may have been rebuilt with a different device at that position. The dialog should keep the details it read while listing and take the serial number from that copy. It should no longer include the last-error header or call ClearError, since building its list will not set an error at all.

There are a few edge cases. With a failed list the device count is 0, so the search loop never runs and yields -1. The loop also checks start >= 0, so a negative start still yields -1 as before. A start past the end yields -1 as well. When INDEX is given, DeviceAtIndex throws on a failed list using the list's text, and otherwise range-checks against the list's own count. FindFTDDevice keeps its check on whether the library is loaded. FindFtdiDeviceIndex checks the list's failure before it looks at the index.

Other callers have to change with it. The export wrappers, ReadFtdiDetail, QueryFtdiDetail and the tests all need to pass a turn. The exports can create one for each call. WithDetail reads an index from the host, which refers to whatever list the driver made last.

For the test, one thread should loop on SetError(kErrFtdInvalidHandle) and ClearError while the main thread calls FailureOf many times in a row. Each call must give exactly the not-available message for a serial number that does not match. Then, with FT_CreateDeviceInfoList forced to kFtIoError, each call must give the IO error text. The existing tests should still pass with the turn argument added.